The call to checkBox->loadTextures in the older-format branch of readCheckBoxProperties wraps its arguments at a different point than the project's formatter expects. The call should be laid out to match the configured formatting, so formatting checks pass and future diffs stay free of whitespace churn.

In readCheckBoxProperties, the branch for older options fills the images array in a loop from kImages and then calls checkBox->loadTextures. It passes the five image names and images[0].textureKind. Right now the first line of the call ends after images[3].name(), and images[4].name() starts the continuation line. That probably comes from an older column limit. With the current limit, images[4].name() fits on the first line, so the formatter wants only textureKind on the second line, aligned under the first argument.

This is layout only. The arguments, their order and their meaning stay the same, and the newer-format branch is untouched. I'm following the formatter's output rather than choosing a break by hand, so the next format run leaves the call alone. Running the formatter over the whole project may reflow other files too. No behavioural test applies. What counts is that a format check over this file reports no differences.